The 64k programming benchmark reports our own master's transfer time and its per-record turnarounds against a wire-time floor. It cannot tell whether the time above that floor is our driver's overhead or simply what this machine and pty charge any master. I want a second master in the same benchmark: libmodbus writing the same records, with the same closing silence, to a device our driver has already readied. It should run at both normal and high speed, so that the difference between the two masters gives our share of the overhead.

Right now program_64k takes one argument, 0 for normal speed and 1 for high speed. It builds a simulator with wire timing, makes 64k of firmware hex, and runs device.bt_program once. The transfer seconds come from the start and end captured by the transfer log handler. The floor is the request wire time, plus n reply wire times, plus n closing silences. The per-record device and master turnarounds come from RecordClock. All of this describes only our master. If the master median sits well above zero, nothing tells me whether that is our code or the cost of the pty, the scheduler and the simulator's timing that any master would also pay.

The clean reference is a mature master, libmodbus, writing the identical records. It has to keep the same closing silence our link keeps, so the floor stays the same. Rather than teach libmodbus the bootloader handshake, I let our driver ready the device: invoke_bootloader, execute_cmd("ERASE_NVPM"), and turn_to_high_speed when asked. Then I read the link's t35 and baudrate and close our link so libmodbus can open the pty from simulator.slave_path(). The session is 8E1 at that baudrate, slave 1, with a 100 ms response timeout. Each record goes out through modbus_write_registers to BT_HEX_LINE_ADDR, followed by an ExactWait of the silence. I considered plain sleep_for for the gap, but its overshoot would put jitter into the very number I'm trying to compare. ExactWait is presumably what our link uses, which keeps both masters' silences alike.

For the records, I parse the hex lines the way the driver probably does: skip blank lines, then hex_line_to_byte_list and bytes_to_words. I should check that bt_program skips exactly the same lines, or the two masters write different record counts. The floor uses firmware.size() for n, so blank lines would already skew it for both. The libmodbus path times only the record loop, so its seconds leave out the readying. I need to confirm the transfer log span for our path starts at the same point, or the two totals are not comparable.

Failures are an edge case. If modbus_connect fails I free the context, and if a write returns anything other than the word count I close and free it; either way I throw, and the benchmark turns that into SkipWithError. The context must never leak on either early exit. After the libmodbus run our link is closed. That is fine with Iterations(1), but it would break a second iteration, so the single iteration has to stay. The `seconds` value now comes from the loop body instead of after it, so both branches set it.

Registration becomes a product of two named args, high_speed and libmodbus, which gives four cases. The header comment moves the arg description next to the function, and the file needs includes for modbus/modbus.h, exact_wait.h and stdexcept. The build also has to link libmodbus. That belongs to the build files, which still need a look.

To verify, I run all four cases. The image check against image_from_hex_lines must pass for the libmodbus runs too; that proves the records landed. The RecordClock turnarounds should still be collected, because they are measured on the simulator side whichever master drives it. I expect libmodbus seconds to sit at or above the floor, and its master median to give the baseline that our master median is judged against.